The kernel dispatch test sources and the header they exercise do not follow one consistent layout. Some functions put the opening brace on its own line while others keep it on the signature line. Long declarations wrap earlier than the rest of the code does. Include order drifts. Every edit therefore carries unrelated whitespace noise, and an automatic format check cannot pass. I want these files reformatted to the project's formatter style so that running the formatter leaves them unchanged. There must be no change in behaviour, slot order or test coverage.

In this test file, free functions such as slotsOf, addressOf, fillWithMarkers, expectedAfterInstall and processorWith, the SetUp and TearDown overrides, and every TEST_F body open their brace on a new line. Short inline bodies like Marker::fn already keep everything on one line. The neighbouring files show the same drift: function-pointer aliases and helper signatures wrap well before the width the rest of the code uses, <cstring> sits ahead of <cstdint>, and initializer lists are packed several pairs to a line. Nothing is wrong functionally. The code just does not match what the formatter produces, so any future touch turns into a reformatting diff.

The fix is purely mechanical. I run the formatter over the affected files and accept its output. Braces attach to the signature, lines fill out to the configured column limit, includes sort alphabetically, and braced lists that cannot fit on one line get one element per line. I am not changing any identifiers, logic, expected values or the order of entries anywhere.

The awkward spot is the KV_KERNEL_SLOTS X-macro. The formatter reads the run of X(name) invocations as one long continued expression, so it indents the wrapped lines further and further to the right. It also splits one invocation across lines, between X( and vecDivIntStrided). That looks odd, but it is still a single logical macro line joined by backslashes. The preprocessor sees the same token sequence, so the enum Slot, the static_assert against sizeof(KernelDispatchTable), and fillWithMarkers all expand exactly as before.

I could put one X per line, or fence the macro with formatter-off comments to keep a hand layout. Either would read better. But hand layout would need to stay stable under the formatter, and a fenced region is one more exception to maintain. For now I prefer that the formatter's output be the single source of truth so the check stays reproducible. If the staircase proves too ugly, restructuring the macro can come later as its own change.

The edge cases are all about meaning surviving the reflow. The slot order must stay identical, because the struct comments number the members and the entry tests index slots by integer. Those include 1, 3, 5, 7, 38 and 40 for the float strided binaries and 21, 23, 25, 27, 48 and 50 for the int ones. I need to confirm that every X(...) survives intact and that no token is split inside an identifier. Breaking X( from its argument is fine, but breaking a name would not be. Reordering the includes is harmless here because the standard headers are independent. Reflowing the AssertionFailure message chain only moves a line break, so the stream sequence and the text stay the same.

For verification, the build must still compile. In particular, the static_assert on the table size versus kSlotCount must hold, since it catches a slot lost from the macro. TableStartsPortable, EachFeatureRewritesExactlyItsSlots, NoCpuidKeepsTheTablePortable, ThisProcessorGetsSseSse2AndX87Versions and EntryPointsFollowTheTable should behave exactly as before. The same goes for the entry-forwarding and portable-value tests in the other files. Running the formatter a second time should produce no changes. That idempotence is the real property I want to lock in.